The BrushCopy case in the huge-coordinates test uses a destination spanning from -far to far on both axes, so no edge of it ever lands on the canvas. The test should cover a destination that starts far off-canvas and ends on a visible pixel, checking that only the visible part is drawn.

In HugeCoordinatesDrawOnlyWhatIsVisible, each entry in operations draws with extreme coordinates. BrushCopy gets Rect(-far, -far, far, far) with the 2×2 source and clRed. Because that rectangle spreads one scaled source cell over a huge area, what lands on the canvas probably looks the same whether or not the call clips correctly at its bottom-right corner. BrushCopy may also do its work over the destination size before it clips, so a rectangle reaching far on both sides could be slow or use a lot of memory. I would confirm that in its implementation.

I am keeping the huge negative origin and moving only the far corner to 8, 8. That keeps the overflow-prone left and top edges, and the bottom-right corner is now a normal on-canvas coordinate, so clipping is exercised where the edge is visible. The other calls in the same entry (StretchBlt, AlphaBlend, TransparentBlt) stay as they are. The loop over operations still checks the result for each entry by name.